The drivers and tests that call the library each build their analysis request by hand: clear it, pad the path with spaces, copy the path in, set its length, list the items and set the three limits. They also keep private copies of a whole-file reader. A new entry test that runs the analysis under a file-size limit needs the same request the benchmark driver makes. I want one shared way to build that request and read a file, so the test and the drivers cannot drift apart.

Today the benchmark driver has its own `ReadAll` in an anonymous namespace, which takes a `const char*`. Its `Analyse` fills a static `AnalysisRequest` inline. It zeroes the request, fills `Path` with spaces, copies the source path in, and sets `PathLength` to twice the path's size. It then copies `count` item numbers and sets `FunctionLineLimit` 100, `CommentRateLimit` 30 and `LineLengthLimit` 100. The entry test I am about to write forks and calls `VeltroProc` under `RLIMIT_FSIZE`. It needs exactly this request, with item 164 repeated a chosen number of times. Copying the block into the test a second time invites the two to diverge.

The header the drivers already share for their scratch folder and `WriteAll` is the natural home for both helpers. It now has to include `item_order.h` and `veltro.h`. That way the item list can default to `ItemOrder` with a count of 48, the program's own order, and callers that want a custom set can pass their own array and count. I'll take the path as `std::string` in both helpers. That means the two `ReadAll` call sites in the bench driver drop their `.c_str()`. While moving the path copy, I'll bound it by `VELTRO_PATH_SIZE`. The inline version copied `source.size()` bytes unchecked, and a shared helper called from tests with arbitrary scratch paths shouldn't write past `Path`. `PathLength` keeps the same value as before, twice the full size. Since the header is included from tests as well, the helpers stay `inline`.

The bench driver's results should be unchanged: same zeroing, padding, items and limits. The new test pins down the request's use. Under each file-size limit, the expected status comes back: 4 for the normalised copy, 1 for the token file, 3 for the result file, and 0 with no limit. It also checks whether all 100 findings were counted. Other drivers that build requests inline probably want the same helper too, but I still need to look at them.